Several BMP test files each define their own copy of a `Layout` helper for building a `BmpLayout`, and the copies differ in their defaults and parameters. The tests should share one definition so every suite builds layouts the same way and a fix only has to happen once.

In this file, a local `Layout(w, h, bits, topDown, headerSize = 40)` fills a `BmpLayout`. Other test files carry near-identical copies. Some add a `compression` parameter, one defaults `topDown` to false, and one has a `With` helper too. The duplication has already drifted. I'm moving the helper into a shared test header alongside the builder and including it here in place of `bmp_builder.h`. I'm assuming the new header pulls the builder in, because `BmpLayout` and the bitmap-building calls have to stay reachable.

The shared version has to be the superset: a defaulted `topDown`, `headerSize` defaulting to 40, and `compression` defaulting to 0. That way every existing call keeps compiling and means the same thing. This file calls `Layout` with at most five arguments, so the extra `compression` parameter doesn't affect it, but I still need to check those call sites. No new test is needed. The existing tests, including the font-sheet and picture cases in `RandomBitmapFile`, should still build the same files and pass unchanged.